The test suite does not build on Windows. One part of the failure is in the randomized event-sequence test: it names local distributions `near` and `far`, and `<windows.h>` defines both as macros, so the test breaks there. It should compile on Windows, and its behaviour on other platforms should not change.

The event-sequence test sets up three `std::uniform_int_distribution<int>` objects called `near`, `far` and `size`, then draws pointer coordinates with a lambda: 90 percent of the time it picks from `near` (-50 to 650), otherwise from `far` (-32767 to 32767). On Windows, `<windows.h>` defines `near` and `far` as macros that expand to nothing. The declaration and the lambda then read as broken code. This happens only when that header is pulled in, which is probably through the GL headers on that platform.

I rename them to `nearby` and `anywhere` and add a short comment so that nobody renames them back. I am not undefining the macros after the include. That depends on include order and would hide the problem rather than fix it. The ranges, the seed and the order of draws all stay the same, so the random stream and the test's coverage do not change. A helper that has a `near` lambda needs the same rename.